When a Word-to-CAD text layout cannot be computed, the user gets an English message through a generic standard-library error. This happens when the selection is empty, when a factor is zero, when the rectangle is too low or too narrow, or when a count does not fit. The rest of the tool talks to the user in Chinese. The error kind also differs from the one the other conversions use. These layout failures should be reported like every other conversion failure, as the same kind of error and in Chinese. Then the run can catch and show them uniformly, with wording users can read.

Today the layout code throws std::domain_error for every arithmetic failure. checkedQuotient throws it when the denominator is exactly 0.0 or the quotient is not finite. toCount throws it when the value is outside the int32 range; the check is written as a negated comparison, so a NaN also ends up there. EstimateTextHeight throws it for an empty selection and for a negative area. RefineLayout throws it when either rows or columns come out as 0. All of these messages are English and begin with "Text layout:". The other conversions, the Excel table scaling and the row-gap measurement, are moving to one shared conversion error with Chinese text. That makes this file the odd one out. A caller that catches the conversion error to restore state and report the failure would probably let a domain_error slip through as something unexpected.

The fix is to throw run::ConversionError from automation/conversion_error.h everywhere, and to drop <stdexcept>. I keep the helper structure as it is. checkedQuotient still composes its message from a prefix plus the caller's "what" string, so the callers' "what" strings get translated too. For example, "宽高比例为0" produces "文字排版：除数为零（宽高比例为0）". I could subclass domain_error or wrap it at the call site instead. But the tests and the run code should name a single error type, and the wording belongs where the failure is detected. So the throw sites themselves change.

The conditions stay exactly as they are. The empty check is still Bytes == 0.0. The negative-root check is still area < 0.0. The zero-division test is still an exact comparison with 0.0. Rows at or below kRowTolerance past the whole number still truncate, and anything above rounds half-even after adding 0.5. Only the error type and the text change. One subtlety is worth keeping: a zero FillFactor reaches checkedQuotient in RefineLayout with the "text height is 0" label. That happens because the estimated height becomes zero, so that message is what the user sees for that case. The translated label must match.

Other files move along with this. The Word-to-CAD run test now expects run::ConversionError for arithmetic failures and for a factor that is not a number. It also calls RunWordToCad where it used to call DRBWordClick. The Excel and grid code switch to the same type. The header include for conversion_error must be present here, and whatever builds the word2cad target probably needs to link or see that header. That still needs a check.

Tests should pin down more than the type. The layout failure cases should compare e.what() against the exact Chinese strings for five cases: empty selection, fill factor 0, width factor 0, negative root, and too low for a row. That way a mistranslated or mis-composed message fails loudly. The case with no bytes per row, with colsF vanishing next to 0.5, should now expect ConversionError as well.